The mesh-fitting entry point `fitMesh` has grown into one long function. It finds the lattice and its axes, picks the orders, fits them, works out the covariance, runs the bootstrap, builds the residuals, derives the period and writes the warnings, all in a single body. The grid search also repeats its cell-to-diameter arithmetic in two places. This makes the fit hard to read and easy to break when one stage changes. I want it split into clearly separated stages that can each be read on their own. The results, warnings and messages must stay exactly as they are.

Right now `fitMesh` does everything inline. It collects the positions of the orders that are not flagged and are significant, and fits a lattice through them. It computes the two axis lengths and from them `firstIndexIsN`, the lattice angle and the skew. It filters the rows into `KeptOrder`s with the indices swapped according to `firstIndexIsN`. Then it runs the grid solve, and re-runs it with the indices swapped when the axis lengths are within 2 % of each other. After that come the Jacobian covariance, the bootstrap loop, the per-order residuals, the period from the geometry, and a long block of warnings. Separately, `solveFromGrid` writes `0.025 + k * kStepD` once when filling the grid and again when seeding `solve` from the minima.

Nothing here is wrong in its numbers. The problem is readability and how easy the code is to change: a reader cannot see the stages, and the two copies of the cell-to-d mapping could drift apart. I plan to pull out the self-contained stages as functions local to the file, inside the anonymous namespace. Those stages are the axis computation (a small struct holding the lattice, the length ratio |a|/|b|, `firstIndexIsN`, the angle and the skew), the order filtering, the bootstrap, and the warnings. In `solveFromGrid` I add a small lambda for the cell's d so the grid fill and the seeding share one formula.

I keep the orchestration itself in `fitMesh`. That covers the swap test, the best solution, the covariance, the residuals and the period. These steps share many locals (`kept`, `solutions`, `x`, `lattice`, `positions`), and cutting them out would mean functions with long parameter lists. The swap check now reads the stored `lengthRatio` instead of `lengthA / lengthB`, which is the same value.

Several details need care. The bootstrap used to size its index distribution with `kept.size() - 1`. Once it stands alone it only has the `Residuals`, so it uses `residuals.draw.size() - 1`. That is the same number, because `draw` is filled with one index per kept order before the call. It must also still run after any swap. `residuals.orders` points at `kept`, and the swap copies `swapped` into `kept`, so the pointer stays valid. The warnings function needs `sd` and `sa` from the covariance, and it needs `fit.residuals` already filled. So it has to be called last, after the residual loop and the period. That matches the old order, in which the warnings came after the period block. The `kept.size() < 3` early return and its message stay in `fitMesh` unchanged. The same goes for the "only N orders for two parameters" warning, which must still come before the bootstrap so the warnings keep their order.

The residual loop no longer re-evaluates `residuals(x, r)`. That call filled a vector `r` that the loop then ignored. I should confirm that `Residuals::operator()` has no side effects before dropping it. In the period block I pass `*settings.geometry` directly instead of binding it to a local first.

Nothing outside this file should need to change, because the public signature of `fitMesh` stays the same. A test should pin down that the output is identical for a fixed seed. That means the same `diameterToPeriod`, angle, both intervals, the bootstrap percentiles, the residuals, and the warnings in the same order, for three cases. The first is a clearly anisotropic lattice. The second has nearly equal spacings, which triggers the axis swap and exercises `firstIndexIsN` flipping. The third has exactly three kept orders, where the degrees of freedom fall to one. A further case with fewer than three kept orders should still fail with the same `why` text.